Pictures that live in an album placed inside a group do not show up in the "All Photos" and "Favorites" views. Only albums sitting at the top level of the album list seem to count. Both views should cover every album, however deeply it is nested in groups, so that "All Photos" shows every picture in the catalogue and "Favorites" shows every favourite. Today an older catalogue that uses groups, such as a "Family" group holding a directory album, looks as if it is missing photos even though the group itself shows its album in the tree.

A PlayListGroup entry in library.db becomes a top-level item in the album tree, and the albums whose parent names that group are loaded as its children. The group's own row appears correctly with its child. The aggregate views are a different matter. "All Photos" and "Favorites" probably gather pictures by looping over the top-level items of the album list, so anything under a group is never reached. I still need to confirm where that loop is and whether the two views share it. The cleanest fix is a recursive walk over the tree, or reuse of whatever already flattens the playlists. That is better than a special case for one level of nesting, because groups could contain other groups.

There are edge cases. A group carries no pictures of its own and must not add any entries. A dynamic (DirectoryPlaylist) album inside a group has to be loaded or scanned just like a top-level one before its pictures are counted. Albums that were refused while loading stay listed but are now marked with a dark red colour and a tooltip giving the reason. I need to decide whether their pictures belong in the aggregates, and I should check that the walk does not trip over them.

The test should build a catalogue with one top-level playlist (Trip1) and a "Family" group holding a directory album of three pictures. It first confirms the group is found by its title in column 1 and has exactly one child. Selecting All Photos must then give five items, Trip's two plus the group's three, once loading finishes. Selecting Favorites must give exactly one item, titled "Grouped". That item is a.jpg, which I mark as a favourite probably through the 5 in its record while the others carry 1. This pins down both views across a group boundary.